When a queued download is big enough to be split, a new download goes straight into several ranged connections, even when one stream would finish quickly. Every such download pays for extra sign-ins and range bookkeeping, and those connections are held whether they help or not. A new download should instead start as one stream. After a short probe period it should judge from the rate so far whether the rest would take too long alone. Only then should the remainder go to ranges that start right after the last byte received. The file must stay byte-exact, and a run killed between the stream and the ranges must resume at the hand-over point.

Today runQueued asks rangePlan for a plan. When one comes back it calls runRanges at once, and otherwise it calls runOneStream. Saved ranges and a fresh split are treated alike, so a file that has only just been split anew is fetched in ranges from the first byte. I want the probing to apply only to a fresh split. Saved ranges must go on as they are, because their pieces are already laid out on disk. So rangePlan should record, in a flag, that it split the file anew, and runQueued should probe only when that flag is set and the probe duration is above zero. A zero probe keeps the old behaviour.

The probing stream needs the same opening as runOneStream: setUp at the offset, the file opened as existing or new, and truncation at the placement offset. I'll pull that into openStream and have both paths use it. runOneStream keeps its dropPrepared call up front. The new path opens the stream, notes the start time and offset, sets a decision time of start plus probe, and runs receiveQueued with an out-parameter that learns where the stream stopped. If nothing was handed over, the prepared connections are dropped and the stream's result is returned unchanged. Otherwise I build a placement for the rest at the hand-over offset, marked existing, and ask rangePlan again. That gives runRanges when a plan comes back, and runOneStream as the fallback.

The decision belongs in receiveInto, right after a successful write, while lastMoved is fresh. Once now passes the decision time, worthRanges(done) runs exactly once, because it clears the decision time. It compares the bytes left, bounded by m_bound.bytes, against the bytes moved since the probe began. Multiplying instead of dividing, it tests left times elapsed milliseconds against moved times `worth`. Elapsed is floored at 1 ms, and moved at or below zero counts as worth splitting. If nothing is left, the stream carries on alone. When splitting wins, it calls prepareBeside for one fewer than m_downloadConnections, so those sign in while this stream winds down, and receiveInto returns a new DataEnd value, HandOver. When it loses, the prepared connections are let go.

On HandOver, receiveQueued has closed the data connection and the file just as for any other end. It must then read the server's completion reply before any further command, because the reply to the cut stream comes first on the control connection. Next it writes the progress row at `done`, so a kill between the stream and the ranges resumes from there. If that write fails, the run quits as stopped. Only then is the offset reported. I also reset the decision time after receiveInto in every case, so a later stream in the same run never probes by accident.

Other code needs care too. The header needs the new enum value, the members (decision time, probe start, probe offset, fresh-split flag), and the default null out-parameter on receiveQueued. Whether the connections prepared by the first rangePlan call stay held during the probe probably needs a look, since runOneStream drops them first and this path does not.

A test should upload a file of a few megabytes and set a short probe and a short `worth`. It should cap each connection's rate so that the rest alone clearly takes longer, and allow four connections. It should then check that the trace shows the hand-over, that the file matches byte for byte, that the schedule reads 100, and that no saved ranges remain. The upload-then-find-id steps already used by the TLS ranges test can become a shared helper.